The terminal simulator's --cut-after option breaks off only the first transfer that reaches N records. Every later transfer runs to completion. That makes it impossible to test how the PC side behaves when a cut happens again on a retry, or when several transfers in a row break off. I want a way to tell the simulator how many transfers to cut, each after the same N records. The default should still cut just one.

Today the bus keeps a single cutUsed_ flag. In serve, a read is "cutting" only while cutAfter is set and the flag is still false. The first truncated answer sets the flag, so every later transfer falls through to the dropAfter limit or to no limit at all. The cut is one-shot by design. A test that wants the gather to fail with TransferCut after its retries cannot make the terminal keep misbehaving. I'll replace the flag with a counter, cutsMade_, and compare it against a new BusOptions::cutTimes that defaults to 1. With the default, existing behaviour stays identical. Each cut bumps the counter. The drop path keeps its own dropUsed_ flag, because only cuts are asked to repeat.

In main I'll add a --cut-times K option with a default of "1" and register it with the other options. I'll parse it through intValue with the range 0 to INT_MAX, like the neighbouring options, and store it in shared.cutTimes. Because the value has a default, I read it unconditionally instead of only when isSet. A K of 0 simply disables cutting even when --cut-after is given, which seems harmless. The help text should say the option only matters together with --cut-after. The device-level test for "cut mid-transfer" should pass --cut-times 2 and expect both transfers to break off, with 6 instead of 3 in the last column.